The agreement tick box on the adjustable plane detail form is a picture-only button, so a screen reader announces nothing useful for it. It should be announced by the words beside it, "我已阅读并同意", so users can tell what they are confirming.

In buildForm, readFlagImageView is a QPushButton that carries only a two-state icon, legAgreeOn for the checked state, sized 20 by 20, and it calls tapReadDelegateFlagImageView when clicked. The text "我已阅读并同意" sits in a separate label, readLabel, placed next to it. Nothing ties that label to the button, so assistive technology sees an unnamed button. The same gap runs through the other picture-only buttons in the app, which are being named screen by screen. The top bar's left button gets "返回" in the base controller, and each screen that gives the right button a picture names it there.

I set the button's accessible name to the exact text the label shows, so both announce the same thing. I choose this over pointing at the label with a buddy relationship. A buddy applies to QLabel and focusable inputs, and it would not name a QPushButton reliably. The checked state comes from the button itself, so the name stays fixed when it toggles. That differs from the expand/collapse buttons elsewhere, whose names change with the action. A test should look up readFlagImageView and check that accessibleName() returns "我已阅读并同意".